When an appointment in the expanded view is given a weekly reminder repeat (a kind the organizer repeats by itself), it should behave as a reminder and not as a timed appointment. The repeat should run without an end date and be anchored in the first week of 1901, on the same weekday as the date typed. The Start and End time fields should show dashes and store nothing, and the alarm city should be unavailable. The date field should show the reminder's next occurrence from today. Without this, such reminders keep stray times, carry an end date, or show a stale date.

The existing tests show that choosing a weekly repeat through ID_EXPANDED_REPEAT keeps the appointment with its occurrence and its start date. The self-repeating reminder kinds, such as "Weekly Reminder 2" (reached with Alt+K in the repeat dialog), need different handling, and I want a test that pins that handling down. After the dialog closes, the view data should hold repeatType 'm' and repeatEnd equal to format::kLastUserDate, so the reminder never runs out. repeatStart should be the first occurrence: earlier than 8 January 1901 and on the same weekday as the date typed. That ties the reminder to a fixed epoch instead of the entered date.

The editor also has to change. fieldFlags[0] stays 1 for the date. Fields 1 and 2, Start and End, become 3, which means they show dashes and store nothing, because the times are not the organizer's to keep. Field 3 should have no flag entry at all. The city control ID_EXPANDED_CITY should carry WS_DISABLED, since a reminder has no alarm city. These flag values probably come from wherever the repeat result is applied to the editor. I still need to check that handler and the code that turns a repeat kind into repeatType and the dates.

For the displayed date, I would rather not assert one exact day, because the test depends on today's date. So I check that the shown date is on or after today, less than 7 days away, and on the same weekday as the typed start. That covers the case where today is itself the reminder's weekday, where the shown date should be today. I type the start as isoDays(9) so the typed date is clearly in the future and differs from the next occurrence, which proves the date was recalculated rather than copied.